Scoring a subset reads only the distances of its pairs. Today each distance sits inside a whole stored pair, between the two point numbers, so the scan moves three times the data it uses. Scoring should run faster for large files, and its results should stay exactly the same.

Right now the header declares `myItems` as an array of `item` with `max_pairs` entries. Each entry holds `p1`, `p2` and `dist`, and entry i is the i-th triple of the file. The score reads only the distances, so every cache line it pulls in also carries the two point fields it never looks at. I want to keep the order and the meaning of entry i as they are and store the fields in columns instead: a struct holding three arrays of `max_pairs` each, `p1`, `p2` and `dist`. The distances then sit next to each other. I'm keeping the name `myItems` so that callers only change from `myItems[i].dist` to `myItems.dist[i]`, and I'm keeping the rule that the first P entries are current after `guardaEstrutura`.

Every place that writes or reads `myItems` has to follow. The loader needs a small helper that places one parsed `item` into the three columns, and its definition becomes `pair_table myItems = {}`. `dist_med` and the pair extraction probably index the table too, so they still need a look. A test should pin the result lines to the same values as before, with identical scores and iteration output, for a file at the full `max_points` as well as for small files.